When a broadcast fans out to many clients, appending to each client's write queue reads that queue's last segment, which is usually out of the cache. This costs a cache miss per client per broadcast. The broadcast append path should avoid that read. The bytes on the wire must stay exactly as they are today, including when a full socket leaves a deflated offer untaken.

Today `AppendShared` checks `segments_.back()` to decide whether a broadcast can extend the last part: it must be packable, come from the same block, and be contiguous at `offset`. `AppendBroadcast` reads `segments_.back().endsMessage` to tell whether we are mid-message. That deque storage is probably cold for most clients. I'll keep a small copy of those last-segment facts in the buffer itself. The append path then only reads that copy, and it writes the new length through to the segment instead of reading it. Holding a pointer or iterator to the back would not help, because it still touches the cold memory.

The hard part is keeping the copy exact. `PushOwnSegment`, `Consume` and the push at the end of `AppendShared` must refresh it. `Collect`/`PackFrames` also need a look: once a segment has been offered deflated it must stop accepting growth. An empty queue should count as "ends a message" and have no block, so that behaviour matches the old empty checks. The test should run several rounds of broadcasts, each round followed by a packed `Collect` and `NoteStalledRound`. The decoded drain must equal every line in order, which catches a stale copy that lengthens an already-offered segment.